The JPEG, PNG and TGA decoders each repeat the same steps to look at a file's leading magic bytes without moving its read position. I want one shared way to do this, so that every decoder behaves the same way and new decoders cannot get the position restore wrong.

Right now each decoder's Decode saves file.Pos, calls file.ReadBytes into a small buffer, puts Pos back and then checks the count it got. JPEG wants 3 bytes (FF D8 FF), PNG wants 4 ("PNG" at offsets 1 to 3), and TGA wants 2 and rejects only when it got both and either one is nonzero. This is the same three lines copied three times. I'll put a static helper on cCodec, next to BytesLeft, that takes a const cFile&, copies up to count bytes, restores Pos and returns exactly what ReadBytes returned, including -1 at the end. Pos must already be writable through a const reference, because the decoders do this today. The helper adds no checks of its own, so each caller keeps its exact conditions.

For TGA I can fold the size test and the peek into one condition. Short-circuiting keeps the old result: a file of 2 bytes or fewer skips the peek, and a short read never rejects. The 18-byte header read then starts from the same position as before. Tests should pin three things. Pos is unchanged after a peek, whether the read is full, short or at the end. The return value matches ReadBytes. Each decoder still accepts and rejects the same inputs, including TGA files shorter than the peek.